In the SAR sysfs channel test, the refused inputs holding a 0xA0 byte or a NUL byte before "2" are built from split string literals. They need a comment and a lint suppression just to be read correctly. These cases should be written plainly, so the intended two-byte values are obvious and need no lint exception.

The refused array in ChannelRefusesAnythingElseAndKeepsTheChannel builds two tricky cases from concatenated literals. One is "\xa0" followed by "2", split so the hex escape doesn't swallow the 2. The other is std::string("\0" "2", 2), which needs an explicit length because the NUL would otherwise end the C string. Both work, but the first needs a NOLINTNEXTLINE for bugprone-suspicious-missing-comma plus an explanatory comment. The second relies on a length that must match the bytes by hand.

Braced initialization from chars, std::string{'\xa0', '2'} and std::string{'\0', '2'}, states each byte directly. Escaping is no longer ambiguous, the length is implicit, and the suppression and comment can go. The test should still pin the same thing: both two-byte inputs are refused, and the channel stays at 1. I should confirm that the char literal '\xa0' gives the same byte as before on a signed-char platform. It should, since std::string stores char.